The capture tool needs to draw frames into an offscreen framebuffer whose size differs from the window. Today the OpenGL surface always sets its viewport and letterbox from the window's drawable size, so offscreen captures come out wrongly placed or sized. Frames should letterbox into the framebuffer exactly as they do in the window, and drawing should go back to the window's size afterwards.

Right now NOpenGLSurface caches the window's drawable size in drawableWidth/drawableHeight when WindowResized runs. It also computes and stores picture with LetterboxViewport at that moment. ApplyViewport then uses that cached rect for glViewport, and it compares picture against the drawable size to decide whether to clear black bars and enable the scissor. Because the only source of the size is SDL_GL_GetDrawableSize on the window, there is no way to target a framebuffer of some other size. I'll split the state: windowWidth/windowHeight keep the window's size, updated on resize. drawableWidth/drawableHeight become an override that a new public setter fills in, where 0 x 0 means none.

ApplyViewport picks the override when both dimensions are positive and falls back to the window otherwise. It computes the letterbox there instead of caching it, so switching targets between frames can never leave a stale rect. The bars check compares against the chosen width and height. With the PixelRect member leaving the header, the SurfaceLayout include moves into the .cpp. A test should pin down three things. A 4:3 framebuffer fills the viewport with no bars. A wider framebuffer gets centred bars. Resetting to 0 x 0 restores the window's letterbox.